When recovering deleted FAT entries whose first cluster lost its high word, a deleted file can be given clusters that belong to a live file or were never written. Recovery then hands back another file's data or garbage as if it were that file's contents. Each deleted entry should be judged on its own evidence. When no trustworthy candidate exists, the file should be reported as having no data rather than given a wrong guess.

RelocateFatFiles walks ids in [firstId, endId). For deleted folders, and for deleted files when deletedFiles is set, it assigns the first cluster they most likely had. It returns 1 when every id was handled, and a stop run state ends it early. For folders, the directory structure at a candidate cluster is strong evidence. Files have nothing like that, so a guess can land on a cluster a live file owns or one that was never written. The caller probably cannot tell such a bad guess from a real one.

My plan is to keep the candidate evaluation per entry, so one entry's choice does not borrow evidence from another's. When every candidate for a deleted file is either owned by a live file or never written, I set the first cluster to 0, meaning no data. I prefer that to picking the least-bad candidate, because a wrong cluster reads back as corrupt content with nothing to flag it. Folders stay as they are. I still need to check that callers and IsRelocCandidate handle a first cluster of 0 correctly.

Tests should cover three cases for deleted files. One whose only candidate lies inside a live file's chain should end with cluster 0. One whose only candidate was never written should also end with cluster 0. One with a genuine candidate should still be relocated to it.